Binding text parameters to a statement fails with an error once a statement needs more than eight parameters, or once more than eight values have been bound over its life. Any number of text parameters should be bindable, and the addresses bound earlier must stay valid.

Today the `Statement` constructor reserves capacity for 8 strings in `_texts` and sizes `_lengths` to 8. `bindText` rejects a parameter number of zero, any above `_lengths.size()`, or any call made when `_texts` has reached its capacity. That last check keeps `push_back` from reallocating and moving strings whose addresses ODBC already holds. But because every bind appends to `_texts`, rebinding the same parameter numbers on a reused statement also uses up the 8 slots. Raising the reserve only moves the limit.

My fix is to turn `_texts` and `_lengths` into deques in the header. Appending to a deque does not move the elements already in it. That lets `bindText` grow `_lengths` to `n` when needed and push freely, and the reserve and resize in the constructor can go. `n == 0` is still rejected. The header and anything that calls `reserve` or `capacity` on these members still need a look. A test should bind more than eight parameters, then rebind on the same statement and execute, checking that the values bound first still come through unchanged.